Error texts returned to callers get chopped mid-word once the parameter detail pushes them past the 99 cp1252 characters the shortest caller's buffer holds. A bad tape-download source also reports only a vague file error or an invalid parameter. Every text should fit whole where possible, and be cut only at a word with an ellipsis when it does not. A file problem should name the file and say why it failed.

Today errorText(e, detail) joins the base text and the detail with " - ". It then counts UTF-8 lead bytes up to 99 and cuts after the last whole code point, so a refusal can end in half a word. Several base texts are long, like the ones for MemoryOutdated and CheckTextBeyondLayout, and leave little room for a detail. checkDownload reports an unreadable source as FileError and a non-download as InvalidParameter, which tells the user nothing specific. I want the 99 as a named limit in the header so that other code can budget against it, for example when placing a path between the text and a reason. I also want cp1252Length exported for counting. Texts that fit come back unchanged. Texts that do not fit are cut at the last space, and a one-character ellipsis goes on the end.

I'm shortening the long base texts so the real details fit. I'm adding NotTapeDownload (81) and SourceUnreadable (82) for checkDownload. Tests should pin these cases: a text at exactly 99 characters is untouched, an over-long one ends at a word boundary plus an ellipsis, and accented characters count once each.